When a block's unit file is named in another letter case, such as UNIT.XML, the block is handled inconsistently. The open dialog finds the file by its own case-insensitive directory listing, but the plug-in base-name check reads a hard-coded "unit.xml" and misses it. Every place should find the same file the registry scan matched, so blocks with odd-cased file names behave like any other.

Right now the open dialog keeps its own helper, unitFileIn. It lists the block's directory for "unit.xml", first case-sensitively and then in any case, and falls back to the plain name. This puts a second directory read next to the registry's scan and can disagree with it. blockWithBaseName is worse. It appends "/unit.xml" to the directory, so a block whose file is UNIT.XML fails to read and is skipped, and a clashing plug-in base name goes unreported. The registry already knows which name it parsed in parseFileAt, so I want it to remember that name and answer for it. Then every caller gets the file from the registry.

The registry will hold a hash of the names that differ from exactly "unit.xml", keyed by id. Nearly always it stays empty, so the common case costs nothing. An entry is removed when a later parse of the same id uses the plain name, and refresh clears the hash. The dialog then drops unitFileIn in both places. blockWithBaseName de-duplicates on the file path instead of the directory. The test should rename a generated block's file to UNIT.XML, refresh the registry, and check that the base-name question still comes up.